The main quelloader window currently accepts a hidden `--screenshots <dir>` option that is only there to produce documentation pictures. Screenshot generation is getting a program of its own, so the window should stop accepting the option. It should treat it like any other unknown option, failing with a usage error and exit code 2, and it should still leave it out of `--help`.

Today the window's argument parser recognises `--screenshots` followed by a directory. It stores that directory in `args.screenshots` alongside the file argument without failing, and it deliberately keeps the option out of the `--help` text. The pictures now come from a separate program, so the window no longer has a reason to carry this hidden option or the field it fills. I plan to drop the option from the parser and drop the `screenshots` member from the arguments struct. The code that reads that member, probably somewhere in the window's startup path, still needs a look so nothing refers to it afterwards. Keeping the option as a silent no-op would be the other route, but that hides mistakes, and a clear usage error is more honest.

For the tests, the case that parsed `--screenshots /tmp/shots x.hex` successfully and checked the stored directory has to go. That same argument vector joins the table of bad inputs, where each entry must give exit code 2 and a non-empty error message. That pins down that the option is truly gone rather than quietly ignored. The `--help` assertion that the text does not mention `--screenshots` stays. Its comment now gives the reason, which is that the pictures have their own program, rather than just calling the option hidden.